"Rename Folder..." and "Delete Folder" can only be reached today by right-clicking a folder tab. Users expect them in the File menu as well, next to "Close Folder" and "Advanced Folder View...". They should act on the current folder view from either place, and be greyed out when there is no current view or a slide show is running, like the other folder commands.

Right now BuildTabPopupMenu builds a local folderCommand lambda. It takes a TFileOperations member pointer, runs it on CurrentView() if there is one, and then gives focus back to FWindow. That helper exists only inside the popup-menu setup, so the main form's command wiring can't reach it. I'm replacing it with two public TFolderTabs methods, RenameCurrentFolder and DeleteCurrentFolder, declared next to CloseAll and FloatCurrent. The tab menu connects to them directly, and TMainOWForm::WireCommands adds RenameFolder and DeleteFolder entries that call them. I prefer named methods over exposing the member-pointer lambda because the other File-menu commands already call TFolderTabs methods this way.

UpdateFolderCommands must include both names in the loop that enables items only when CurrentView() is non-null and the slide-show timer is off. The methods still check for a null view themselves, since the tab menu bypasses that enabling. DeleteCurrentFolder keeps the FWindow->setFocus() call. RenameCurrentFolder no longer has it, so the focus change on rename needs a check. For tests, the AnswerNextDialog helper moves into a shared support header, probably so new menu-driven tests can answer the rename and delete prompts. They should check that both File-menu items rename or trash the current folder, and that the items are disabled when there is no current view or a slide show is running.